When the navigation pane is collapsed to its narrow strip, the only way to switch pages is to expand it again. The strip's caption button should offer a menu that lists the pages and marks the current one. Picking a page should open it while the pane stays collapsed.

Right now the collapsed strip shows the active group's caption as a visible QToolButton (for example "<b>News</b>"). The existing test switches pages by calling setActiveGroup(0) directly, which is not something a user can do from the strip. I want that caption button to carry a QMenu with one checkable action per group, with the active group's action checked. Triggering an action should change the active group, update collapsedCaption(), and leave isCollapsed() true. I am attaching the menu to the existing caption button rather than adding separate per-page buttons, because the strip is meant to stay narrow. Building the entries when the menu is about to show, or rebuilding them whenever the groups change, keeps them in sync with the current set of groups.

The test should find the visible button that has a menu and pop it up. It should then check that there are three actions and that the third, News, is checked. Triggering the first action must make the caption "Home" while the pane stays collapsed. After that, the collapse action still has to expand the pane and show controls[0], so the keyboard path keeps working alongside the menu.